The text-conversion code that turns Windows-1252 and UTF-16LE input into UTF-8 has its own private routine for encoding a code point as UTF-8. The Unicode helpers already do the same thing, but only internally, behind an anonymous namespace. Two copies of the same encoder can drift apart and add maintenance work. There should be one UTF-8 encoder, shared and declared in the Unicode helpers' header, and the conversions should use it with no change in output.

In this file, AppendUtf8 encodes a char32_t as one to four UTF-8 bytes, branching on the thresholds 0x80, 0x800 and 0x10000. Windows1252ToUtf8 calls it for each byte, after mapping the byte through Windows1252CodePoint. Utf16LeToUtf8 calls it for each decoded unit or combined surrogate pair. The Unicode helper file has AppendCharacter, an encoder with the same branch structure and the same bit arithmetic. It sits inside that file's anonymous namespace, so this file cannot reach it, and that is probably why the copy exists.

Rather than keep two encoders, I'm making AppendCharacter public. I'll move it outside the anonymous namespace, after DecodeCharacter, and declare it in the header next to FoldCase and IsWellFormedUtf8 with a one-line comment. Then I'll delete AppendUtf8 here and call AppendCharacter at both call sites. I'll also check that this file already includes that header. The other direction, exporting AppendUtf8 from here, would put a general Unicode primitive in a conversion file, where it doesn't belong.

The output must not change. Both encoders take the top branch for values at or above 0x10000. Neither validates its input, so a lone surrogate from the UTF-16 path is encoded exactly as before. Tests should pin down the byte output at each length boundary. That means ASCII, Windows-1252 bytes in 0x80–0x9F such as the euro sign, a BMP character, and a surrogate pair mapped to a four-byte sequence. Each result should also pass IsWellFormedUtf8.